GetModuleFileNameA and GetModuleFileNameW currently return the module's plain host path with "/" separators. Device code expects a Windows-style name. It cuts the name at its last "\" and builds sibling paths from it, such as a config file beside the program. With forward slashes that cut finds nothing, so those paths come out wrong. The names should use "\" separators. They must still map back to the real host file, and paths built from them must too.

Today moduleFileName hands back either the program path or the dlinfo link-map l_name, unchanged. A null module means the program itself. A library loaded without a name falls back to the program. The tests compare the result directly with programDirectory() plus the file name. Device code does rfind('\\') on the result, and on a path with no backslash that yields npos. So "beside the program" logic breaks.

I plan to keep the host lookup as a separate hostFileName and make moduleFileName a thin wrapper that replaces every '/' with '\\'. The wrapper is the only caller that converts. The fallback inside hostFileName should recurse into hostFileName rather than the wrapper, so the conversion happens once. I considered also keeping forward slashes and only adding backslash tolerance elsewhere. That would not help code that searches for "\" itself. The header comment should say the name is the host path written with "\" and that the file calls accept it as is. Whether toHostPath and the file calls really handle such paths is something I still need to check in os/deviceroot.h. The tests should pin three things. The library name maps back through toHostPath. It contains no '/'. And a sibling built by cutting at the last "\" resolves to a file in programDirectory().